When the settings folder cannot be written, for example on a full disk, the user should be told once, in a message box over the main window while it is still visible. Today each setting can produce its own log message, and the toolkit adds its own complaints about the configuration file. Nothing should be logged. Tests need to prove where that message box appears.

The scripted prompt used by tests records every message it is asked to show. Today it keeps the kind, message, caption and style, plus two empty fields, and nothing about the window the box was meant to sit over. The new main-window test saves settings into a folder that cannot be written. It needs to check two things: that the single message has the frame as its parent, and that the frame was still shown at that moment. That has to be captured inside ShowMessage, because by the time the test looks, the frame is already hidden.

So I'll store request.parent, and whether that parent IsShown() at call time. I guard the shown check so a null parent reads as not shown. Calling IsShown needs the wx window header here. The recorded entry's struct probably gains parent and parentShown fields in the header, and its other initialisers may need a look.